The icon generator only writes the 16, 32 and 48 pixel PNG files into the res/icons folder it is given. The Windows build has no matching .ico file. That leaves the Windows programs, their shortcuts and the installer with a generic icon, or with one drawn separately that can drift from the real design. The generator should also produce a Windows icon file in the same folder. It should hold the sizes Windows asks for, up to 256 pixels, and be drawn by the same code as the PNGs so every platform shows the same icon.

The tool already has one drawing routine, Draw(size), which paints the blue tile, the text page and the red seal into a QImage at any size. main takes the target folder as its single argument and saves the drawing at 16, 32 and 48 pixels. If a save fails, it prints "cannot write" with the path and returns 1. Nothing here writes a Windows icon. Whatever the Windows programs and the installer use today is probably either missing or made by hand, so it can differ from the PNGs. Making the .ico from Draw keeps one source for the design.

Qt's ICO image plugin could write an icon, but that plugin is not always present, and it gives no control over how each size is stored. Writing the format myself is small and removes the dependency. The layout is a 6-byte header (reserved 0, type 1, count), one 16-byte directory entry per image, and then the image data. I'll use the sizes 16, 24, 32 and 48 plus 256. The small ones are stored as classic bitmaps, because every part of Windows reads those. The 256 one is stored as a PNG, as Windows' own icons keep their largest size. QDataStream with the byte order set to little endian handles the packing.

For the bitmap entries I need a 40-byte BITMAPINFOHEADER. The height is written as twice the size, because the AND mask follows the colour data. The pixel data is 32 bits per pixel, stored BGRA and bottom-up. After it comes a one-bit mask with a bit set wherever alpha is zero. Each mask row has to be padded to a 32-bit boundary, so a row is (size + 31) / 32 * 4 bytes. At 16 or 24 pixels that padding makes the row wider than the pixels. The image-size field is the colour bytes plus the mask bytes. Mask bits run from the most significant bit down, so pixel x lands at 0x80 >> (x % 8) in byte x / 8.

The directory's width and height are single bytes, where 0 stands for 256. I'll give each entry 1 plane and 32 bits per pixel, the size of its data, and a running offset. The offset starts at 6 + 16 × count and grows by each image's size. Draw probably returns an ARGB format. QImage::pixel hands back non-premultiplied QRgb values for an ARGB32 image, but the raw premultiplied values for ARGB32_Premultiplied, and non-premultiplied values are what both the bitmap and the PNG expect. I'll check that Draw(256) still renders cleanly, since its coordinates look designed on a 48-unit grid and scaled.

Errors are handled the same way as for the PNGs. If the PNG encode into a QBuffer fails, or opening, writing in full or flushing the file fails, the tool reports "cannot write" with the path and exits with 1. The file is named dadezura.ico and goes into the same folder. The Windows resource script and the installer configuration then have to point at this file, and that still needs a look. Separately, a work-list test compares the horizontal extent against the width of a path with "/". The list shows native separators, so on Windows those widths can differ by a rounding pixel. That test should measure QDir::toNativeSeparators(longPath) instead.

A test of the generator should read the .ico back and check several things. The header should give type 1 and a count of 5. The directory sizes should be 16, 24, 32, 48 and 0, and the offsets should add up to the file length. The 256 entry should begin with the PNG signature. Each bitmap should have a 40-byte header with a doubled height and the expected mask row width. A fully transparent corner pixel should have its mask bit set. Loading the file with QImageReader, where the plugin exists, makes a good cross-check.